Under window managers that refuse to put frameless game windows where the game asks, like sway with XWayland, those windows end up in the wrong place. To fix that, they have to become unmanaged. That means the game must learn where the X server actually has a shown window, in Qt's scaled coordinates, before it moves the window. Without this, moves silently do nothing, and screens scaled above 1 put windows at the wrong spot.

This file already speaks raw XCB for X11-only jobs: it keeps windows off the taskbar and watches for destroyed windows. It also has do-nothing versions of each for other platforms. It cannot tell where the server currently has a window. Once a window is made unmanaged before its map, Qt may still believe the window sits where it was last asked to be. The mover keeps X's own notices from reaching Qt, so Qt never learns where the manager actually left the window. A move back to the model's place would then look like it has nothing to do. So I need a round trip. I ask xcb_translate_coordinates for the window's (0,0) corner in root coordinates. I return std::nullopt when there is no native handle, no X11 connection, or no reply, and I free the reply.

The server answers in native pixels. Qt scales each screen's part of the desktop about that screen's corner, so a single global divide would be wrong on screens that are not at the origin. I subtract the screen's geometry().topLeft(), divide by devicePixelRatio, and add the corner back. I skip that step when the ratio is 1 or there is no screen. This matches what the desktop code does with sway's work area. The non-X11 stub returns nullopt, and the header needs a forward declaration of QWindow plus the includes for QPoint and optional. Tests should check that a window on a screen at a nonzero corner with ratio 2 maps back correctly, and that nullopt comes back when there is no handle.